The heating input dialog formats its computed boiler efficiency with its own private helper. The renovation heating page, the project dialog and other pages format their numbers differently. The dialog's field should follow the same single rule for derived figures: three digits, no thousands grouping, because the user edits the field.

Right now the dialog has a local Zahltext helper in its anonymous namespace. It calls FormatiereStellen with three digits and falls back to "0" when formatting fails. BerechneKesselnutzungsgrad writes that text into m_NutzungsgradEdit, with m_bNutzungsgradMelden cleared around the write so the change isn't taken as user input. The renovation heating page does the same work with its own copy of that FormatiereStellen code. That is how the pages drift apart. I'll drop the local helper and call the shared zeva::Zahltext with arguments (1, 3, false), the same call the renovation page will use. The false turns grouping off, which matters because the user may edit the field.

The local helper's name clashes with zeva::Zahltext, so removing it clears the ambiguity, and I'll qualify the call anyway. I still need to check whether zeva::Zahltext covers the failure case that used to give "0". A test should compare the field's text with Zahltext(value, 1, 3, false), as the heating-page test does for field 1152.